Dense arrow series whose shafts are filled by column can hold thousands of narrow columns. Each stair is painted as one outline polygon through the rasteriser, and that is slow. The span layer can already blend tall spans at once, but it has no way to take a run of columns lying side by side. Such columns sit a fraction of a pixel off the grid, so two of them share each pixel column, and blending them one at a time would not match the rasteriser's edge pixels. I want these stairs blended at once, giving the rasteriser's pixels within a few levels.

Today `TSpanLayer::Fill` takes one rectangle and scales the layer's clear fraction in `FClear` by its own partial coverage. Filling neighbouring columns that way goes wrong where two columns share a pixel column. Each partial coverage is applied on its own, so the shared edge gets 1−(1−a·p1)(1−a·p2). The rasteriser fills the stair's outline as one polygon, so it gives that pixel a·(p1+p2), and with abutting columns that is full opacity. The seams would show as faint lines. So the coverage from every rectangle reaching into a pixel column has to be added first, capped at 1, and applied once.

I sweep pixel column by pixel column, keeping a per-row `cover` buffer sized to the layer's height. For each column I take the rectangles that reach into it: horizontal coverage from `part`, that horizontal coverage alone on the rows strictly inside, and partial coverage on the top and bottom rows. Then I blend rows `used0` to `used1`, zero them again for the next column, and `Touch` the range. The window start `first` only moves forward and the inner loop stops at the first rectangle whose left is past `x + 1`. That is why the rectangles must come in order of their left edges, and the starting column comes from the front one. The chart painter's stairs give their columns in that order, so a sort per call is not needed.

Several edge cases need care. A rectangle can lie far outside the plot, so values are clamped before the integer cast. Rows and columns are clamped to the layer's bounds. A band only one row tall must get a single partial contribution, not the inside fill, and the separate bottom-row update has to be skipped when `y1 − 1` equals `y0`. An empty layer or an empty list returns at once.

On the chart side, the painter takes this path only when it draws on its own raster's pixels and the view is flat or orthogonal, so each band is a rectangle. It also needs many columns and more shafts than twice the columns. The cover for those bands becomes plain rectangles, the shaft count is kept, and the arrow pieces are stored for painting. The test should build stairs a fraction of a pixel off the grid with ragged reach, ends wider than a column, stairs overlapping at their ends and one running out of bounds. It should check, opaque and translucent, over a background of every level, that a large area changes and the result stays within a few levels of the rasteriser filling each outline.